Each Qt peer class (popup menu, edit, combo box, text browser) carries its own hand-written copy of the common widget overrides, such as font, colours, show/hide, enable state, tooltip and destruction. These copies drift apart and bloat every peer. The common behaviour should be written once and shared by all peers.

Right now QtPopupMenu derives directly from VXPopupMenu. It overrides setFont itself and forwards it to QtWidgetPeer::postFont. QtEdit, QtComboBox and QtTextBrowser also each declare their own show, hide, setEnabled, setToolTip, colour, size and focus overrides, and most have a destructor that disconnects and calls QtWidgetPeer::destroy. My plan is to make each peer derive from a template, QtPeer<Base>, that supplies these common overrides once. The peers keep only their own methods. Posting goes through small vxpeer::post/send helpers in place of the mix of QtBridge::post and QtWidgetPeer::post/postText.

The popup menu is a special case. Its destructor must still *send* DestroyWidgetMsg synchronously, because the GUI menu fires this proxy's about-to-show emitter. So the menu keeps its own destructor, and after sending it sets m_widgetDestroyed so the base does not send the destroy a second time. I still need to check the base destructor's disconnect ordering.

Tests should check three things:
- setFont on a popup still posts the same font message.
- A destroyed popup produces exactly one destroy message.
- Showing or hiding named items still carries the name text.